Detection misses a controller when one of them has sent an unasked stored-configuration reply while the port sat idle. Those old bytes get in the way of the next probe's real answer. Detection should still list every answering device ID, with its waits unchanged.

Detection writes a probe for each device ID and then reads the port. Probably it treats whatever bytes it finds as that probe's reply, including bytes that arrived before the probe was written. A controller can send a stored-configuration reply unasked while the port is idle. When such a reply is waiting, the read seems to take it as the answer, or as noise, and the genuine answer for ID 0 is lost. ID 0 should appear as 设备ID0 and ID 2 as 设备ID2. Bytes already pending when a probe goes out should not count towards that probe. I would rather set them aside before writing than lengthen or add waits. I also don't want to throw away everything read after a probe, because that could drop a real reply.

At the page level, the test puts controller 0's stored-configuration reply in serial.pending on an open port and clicks detect. It pins two things. The combo must list exactly 设备ID0 and 设备ID2. The host's sleeps must be eight 300s followed by one 100, so the leftover bytes do not change the waits. The client-level tests and the command-line tool's message about stray bytes probably need to follow the same rule. I'll check that they agree.